When the maps node is very large, looking up a map name can run out of memory partway through the scan of its children. Today that failure escapes the lookup and the caller never hears back. The lookup should instead report a clear "maps node too large" error through its completion, so the app can handle the failure instead of crashing.

In getMapName, the success callback walks maps.children(). It calls completion with the first child key that matches id and is a valid database key. If nothing matches, it calls completion with two empty values. Nothing guards that walk. Reading the children of a huge node can probably allocate a lot, so a std::bad_alloc can be thrown inside the callback and never turn into a completion call. The error path already logs and passes an ns::Error, so a memory failure should look the same to callers: log error.localizedDescription() and complete with no name plus the error.

I will wrap only the loop in a try block that catches std::bad_alloc. The loop records a match in an optional and breaks out. This keeps completion outside the try, so an exception thrown by the caller's own completion is not caught and does not cause a second completion call. The error is built with DatabaseError::make and the tooLarge code, which needs the DatabaseError header included. The lighter-weight Dict work elsewhere reduces memory use but does not remove this failure mode. A test should pin down three outcomes: a match still returns the key, no match returns two empty values, and a simulated allocation failure during the scan yields exactly one completion carrying the tooLarge error.